The soil catalogue's profile header is read in two places, and they disagree on where the soil name is. The crop-management window shows a name that can start with a stray blank and loses anything in column 76. The soil loader that fills Soils.mdb and sprofile.sg2 drops the first letter of any name that starts in column 16. Both should give the same, complete name for every header.

Right now FindCatalogueSoilInLines takes the number from column(line, 1, 3) and the name from column(line, 16, 60), so columns 16 to 75. ParseSoilCatalogue takes the taxon from column(line, 17, 60), so columns 17 to 76, and the pedon from column(line, 4, 12). Most headers leave column 16 blank, so the window's name usually starts with a blank. The loader is fine for those headers, but a name that starts in column 16 loses its first letter there, and the window cuts off column 76. I could just move one offset to match the other, but the two would drift apart again. I'd rather have one header reader that gives the number, the pedon and the name, used by both readers. SoilNumberOfHeader should take its columns from the same named constants.

The name field becomes columns 16 to 76, with the blanks before the text dropped. A name that starts in column 16 keeps its first letter, and a name that starts in column 17 comes out without a leading blank. I don't strip trailing blanks myself, because the old readers didn't either. The loader file loses some of its includes, so I need to check that LeadingNumber and column still resolve there, probably through catalogues.h. Tests should cover a name starting in column 16, one starting in column 17, and one reaching column 76. In each case the window and the loader should report the same name.